The channel list gives no way to ask which serial ports are taken. A channel whose type changed away from UART still keeps its old port value, and some UART channels have no port set. I want the ports in use by UART channels only, so that port pickers and conflict checks stop reporting ports that are not really taken.

A TKivChannel carries both a Type and a UartPort, and changing the type probably leaves UartPort as it was. Anyone who collects ports by walking the children of TKivChannels and reading UartPort picks up stale values from Internet or register-file channels, plus empty strings. That is why the collection belongs on the list, in one method, UartPortsInUse, and not at each caller. It counts only channels whose Type is TKivChannel::TypeUart, skips empty ports, and returns them in channel order as a QStringList. I keep the port text as stored, whether a bare "ttyUSB0" or a full "/dev/ttyUSB1". Whether to normalise those two forms is a separate question I leave open.

The test builds channels parented to the list. It covers a UART channel, an Internet channel with a leftover "ttyS0", a UART channel with an empty port, a register-file channel with "ttyACM0", and a UART channel with a device path. It checks that an empty list yields nothing, then expects exactly "ttyUSB0" and "/dev/ttyUSB1", in that order.